The world battle smoke script defines its own local helper for building a battle screenshot step: a named shot taken at the smoke frame step and recorded from the front. Other smoke scripts probably need the same kind of step, and each defining its own copy invites drift. One script could end up with a different frame step or record mode from another. I want this script to use one shared definition of the battle screenshot step so that all battle captures are built the same way. The captured images and the step sequences should stay exactly as they are today.

Right now the anonymous namespace in this file starts with a constexpr helper, battle_shot, that takes a name and returns ShotStep{name, smoke_frame_dt, FrameRecord::front}. The step tables use it for every named battle capture. That covers world-combat.bmp in row 2 and world-result.bmp in row 8 of world_battle_rows, and world-target.bmp and world-strike.bmp in row 5 of first_turn_rows. The shot argument in the defeat case of team_ending uses it too.

The problem is ownership. The helper describes a convention of the whole smoke harness: battle shots use the smoke frame delta and the front record. It does not describe anything particular to this world battle script. Leaving it file-local means any other battle script writes its own copy. I plan to use a shared smoke_battle_shot, probably defined next to key, require and smoke_frame_dt in a common smoke header. I need to check that it exists there, or add it there with the same three fields, and that it stays constexpr. The tables here are constexpr arrays and constexpr functions, so a helper that is not constexpr would not compile. The name carries a smoke_ prefix because a plain battle_shot at header scope could clash with similar names in other scripts.

I am not making the shared helper take extra parameters for frame step or record mode. Every call site here passes only a name, so a name-only signature keeps each call a one-for-one swap. The local definition goes away entirely, not kept as a forwarding alias, so the file has one source of truth.

One edge case is in team_ending case 3. It starts with ShotStep{"", 0}, an empty shot built directly and not through the helper. That one stays as it is because it is a different kind of step. The longer helper name pushes that return statement past the line width, so its braces are reformatted without changing the contents. Not so for the row 8 line, which just gets longer. Any other smoke script that carries its own battle_shot copy should probably switch over too, but that still needs a look.

For testing, the smoke run should produce the same file names in the same order as before. That means world-combat.bmp, world-target.bmp, world-strike.bmp, world-result.bmp and the defeat shot, each captured with smoke_frame_dt and the front frame record. A compile-time check that the shared helper returns a ShotStep with those fields would catch drift early.